The start-up test for bad options only checks that --display=window is refused with "no desktop window" and the usage text when the build under test lacks the window. A build with the window never gets that check, and nothing tests what it reports when no graphical display is available. Both cases should be covered in every build.

Right now the check for --display=window sits behind !KELVANE_WINDOW. When the tested binary has the window, the whole block is skipped. So the refusal path in a window-less build goes untested whenever the window is compiled in, and the window build's own failure when it cannot open a window is never tested at all. I will let the test always run a second binary built without the window, named by KELVANE_BINARY_WITHOUT_WINDOW, through the overload of dir.run that takes a binary path. Against that binary I keep the same expectations as before: status 2, "no desktop window" and "Usage:".

Then, only under KELVANE_WINDOW, I run the normal binary with --display=window. With no graphical display it should exit with status 2 and report "cannot open the window". This relies on the test environment having no display, which I should probably make sure of. The build needs to produce that second binary and define its path for the test. The dir.run overload must exist as well, so both still need a look.